The invoice editor's page script recomputes line amounts, credit discounts, each line's VAT rate and category, and the VAT groups live in the browser. The server computes the same things when the form is saved. Today the server's tests check a handful of hand-written cases, and nothing ties them to what the script does, so the two sides can quietly disagree on rounding or on which category a line gets. I want one set of arithmetic and VAT cases that both the server tests and the script's tests run against. The editor's figures should then match what gets saved.

Right now the `LineArithmetic` test loops over four literal `Case` structs for `line_amounts`, and the VAT breakdown test builds one fixed list of lines. Two rules I would want to share with the script have no function I can call in a test. The first is how an option turns into a rate and category, which is inline in `InvoiceLineForm::clean_ordinary`. The second is how a credit line's discount net is rounded, which is inline in `clean_credit`. Testing either today means going through form cleaning. The script probably carries its own copy of each rule, and no common table pins down the copies.

First I pull those rules into small functions. `line_vat_meaning(option, item)` keeps today's behaviour. An unreadable option falls back to "21". A numeric option whose rate equals the item's default rate takes the item's default category. A word option never takes it, and a null item leaves the meaning alone. `credit_discount_net` is original net times percent, divided by 100 to two places, rounding half up. Both form paths then call these functions, so whatever the tests check is what saving does.

Then the test reads its cases from a shared case file, through a helper in the invoices test support, rather than keeping its own literals. I prefer that over copying the same table into the script's test. Two copies would drift just as the code can. The case file also needs sections for line amounts, discounts, VAT options, VAT groups and whole documents. I use `SCOPED_TRACE(c.dump())` so a failing case names itself. For the discount cases I also run `amounts_from_net` on the result and check the VAT, since that is what the credit path does next.

The script also groups lines by what each VAT reference means. The page should hand it those meanings from `VAT_REFERENCES`, with each reference's category and reason. The script should not keep its own list. A test that parses the page payload and compares it to the case file's `vat_references` table catches a change to the reference codes that the case file didn't follow. The product defaults payload also needs the item's `vat_rate` and `vat_category`, so the script can apply the same "keeps the item's default rate" rule that `line_vat_meaning` does.

Edge cases the table should carry include an option the server can't read, a word option on a line with an item, and no item at all. For amounts it should have a tiny quantity that rounds net to zero and half-up at each step. A discount that rounds to zero matters too, because the credit path then stores a zero quantity. The VAT breakdown test moves to the same table: group keys per line, plus documents with their groups and their total VAT.